Destroying one GL context currently tears down the whole EGL display. Every context gets its display from the same shared opener, and EGL hands back the same display handle each time. When one context is destroyed, or when a later Create fails partway, the display is terminated. That can unload the driver while other contexts still depend on it. Creating and destroying several contexts, or having them overlap, should work: destroying one must leave the others usable, and a failed creation must not disturb contexts that already exist.

Right now GLContext::Create calls OpenDisplay every time it builds a context. OpenDisplay checks the client extension string for EGL_MESA_platform_surfaceless and returns a display along with a surfaceless flag. Each failure path in Create then calls eglTerminate on that display: a failed eglBindAPI, a failed eglChooseConfig, a failed eglCreateContext, and a failed pbuffer surface. The destructor also calls eglTerminate right after destroying its surface and context. EGL returns the same EGLDisplay for the same platform and native display, and eglTerminate is not reference counted. So the first context to go away, or the first failed creation, terminates the display for every other live context. The driver can be unloaded under them.

My fix is to treat the display as process-wide. I will rename the current opener to OpenDisplayOnce and wrap it in an OpenDisplay that caches three things in function-local statics: the handle, the surfaceless flag, and whether an open has been tried. After that, nothing calls eglTerminate. I also thought about reference counting, terminating when the last context dies. That still allows terminate followed by re-initialize cycles, which is exactly the driver unload and reload I want to avoid, so keeping the display open until exit is simpler and more robust. The cost is that the display is never explicitly terminated, and I am accepting that on purpose.

There are two edge cases. First, the opened flag is set before OpenDisplayOnce runs, so an open that fails is cached too. Later Create calls will return nullptr without retrying, which I think is fine since the environment won't change. Second, the cached statics are not guarded, so two threads calling OpenDisplay for the first time at once could race. I should check whether contexts are ever created from more than one thread. If they are, I need a once-style guard. Otherwise I document the single-thread assumption. The failure path for the surface still destroys the context, and the destructor still destroys its surface and context and calls eglReleaseThread, so per-context cleanup stays intact. I should also search the rest of the project for other eglTerminate calls on this display.

A test should create two contexts, destroy the first, then make the second current and issue a GL call that succeeds. It should also create, destroy, and re-create a context in sequence, and confirm that a forced creation failure leaves an existing context working.